The SDL event handling for the app cannot be exercised by the UI frame tests, so nothing checks how input reaches the interface and the app's own touch and mouse state. Touch devices make this visible: SDL also sends a mouse click made from each touch, and that click must not be counted a second time. I want that event handling reachable from tests and covered, so that mouse, touch, keyboard, wheel and quit behaviour stay pinned down. That includes a quick click whose release arrives before the UI has drawn a frame; the UI must still see that press.

The UI frame tests already build an app state and run ImGui frames for the alert popup, but SDL events are probably still turned into ImGui IO and app input somewhere in the main loop, where a test cannot reach them. I want that translation to live behind one call, `gui::HandleEvent(app, event)`, in `App/Gui/EventHandler.h`. It returns whether the program should keep running, so the loop can stop when it returns false after `SDL_QUIT`. The loop then only pumps events and passes each one in, and I still need to check that no other caller keeps its own copy of this logic.

The touch case is the main reason. SDL sends a `SDL_MOUSEBUTTONDOWN` with `which == SDL_TOUCH_MOUSEID` for the first finger down, and the real finger events already arrive separately. So mouse events with that id must be skipped, with the handler still returning true because skipping is not quitting. A real mouse press with `which` 0 should set `io.MouseDown[0]` and `io.MousePos` and also mark `app.input.contacts[0].down`, so the app's contact model sees the mouse as one contact. Finger events come with x and y from 0 to 1 and need scaling to window pixels. With the fixture's window size, 0.5 and 0.25 should give 640 and 200. I expect the finger to take slot 0 again once the mouse release has freed it, but I need to confirm that in the contact code.

The release is the subtle part. If a button-up simply cleared `io.MouseDown[0]`, a press and release between two frames would be lost and ImGui would never see the click. So the handler should latch presses and only clear the button once a frame has seen it down, the way the stock SDL backend keeps a pressed flag. Keys are simpler. `io.KeysDown` is indexed by scancode, set on key down and cleared on key up. Wheel events add their y to `io.MouseWheel`.

The test should feed synthetic `SDL_Event` values straight to the handler without a real window. It should check that the touch-made click leaves `MouseDown[0]` false, that a real click sets the position and the contact, and that `MouseDown[0]` is still true after a button-up with no frame in between. It should also check the finger pixel mapping, the key press and release by scancode, a wheel value of 2, and a false return for `SDL_QUIT`.